In SYNC with only the key waveform on, the outlines of the key bands are drawn as plain polylines. The canvas has no route of its own for that kind of stroke. The outlines should be traced the same way as the other column curves, so that the band edges look consistent with the rest of the plot. The plot views test should say which draw call these outlines now log.

Today the SyncLegendAndRuns case fills bins 10..19 and 21..29 (bin 20 invalid). It expects two translucent fillPolygon bands and four drawPolyline calls in the key colour at width 0.65, with the lone bin 40 drawn as a single drawLine. Those four outlines are the upper and lower edges of each band. I want them to go through the column-curve stroker, which draws a path where the canvas has no route of its own. They should then show up in the recording log as drawPath entries rather than drawPolyline.

The count and the style should not change. There are still two bands, so still four outlines in the key colour with alpha A0 at width 0.65. The fill count stays at 2, and the single-bin line stays a drawLine at width 1. The invalid bin 20 must still split the run into two bands. In the test I only swap the expected call name and extend the comment to say that the outlines pass through the stroker. The rendering change itself belongs in the plot code. The partial-repaint tests in the meter animation suite may need their expected areas loosened, since the waves only repaint the columns whose bins changed.